Extraction today only checks that reads and writes succeed and that the package has the expected length. A package of the right size with corrupted bytes installs every file without complaint. The user ends up with damaged files that look installed and gets no warning. The manifest now carries a digest for each file, so extraction should check each file's bytes against it. On a mismatch it should stop at that file, name it in the error message, and not leave the damaged file in place. Files extracted before it should stay.

Right now `CopyBody` moves one file's body in whole 16384-byte blocks and then the remainder. It writes a block only after reading it whole. `ExtractFiles` opens each target, copies into it, and closes it. It stops at the first open, create, read or write failure, with `kOpenPackage`, `kCreateTarget` or `kCopyData`. Nothing ever looks at the bytes themselves, so a single flipped bit in a package of the correct length passes straight through. The manifest now carries digests, so I can compare each file against its own.

I want to hash the bytes from the buffer they were read into, between the read and the write, inside `CopyBody`. That keeps extraction a single sequential pass over the package. One alternative is to re-read each target after closing it and hash that, but that doubles the I/O. Another is to hash the whole package up front, but then I can't say which file is bad. I'll pass a `base::Sha256` into `CopyBody` and keep one hasher in `ExtractFiles` for all files. After each file, `Finish()` gives that file's digest, and it probably leaves the hasher ready for the next file. I still need to confirm that reset behaviour in the sha256 header. The check comes only after `CopyBody` and `target.Close()` both succeed. So a short read or a failed write still reports `kCopyData` and leaves what was written, as before.

On a mismatch I unlink the target and report the new `kDamagedData` failure, with `outcome.entry` and `outcome.target` already set. I ignore the unlink result, because the damage is the failure worth reporting. A damaged file that looks installed is worse than a missing one. `FailureText` gets a case for it: the existing copying-error text plus a line with the target path, so the user sees which file. The `file_written` callback must not fire for the removed file. The header comment on `ExtractFiles` needs rewriting to describe the hashing, the new failure and the removal. It also has to move down: it currently sits above `ReadFully`/`WriteFully` rather than above `ExtractFiles`.

Edge cases. A zero-length remainder feeds `Update` with zero bytes, which must be harmless. The same holds for a file that is entirely whole blocks, and for a zero-length file. The damaged byte can fall in the first byte of the package, at a block boundary, at the end of a last whole block, in a short remainder, or in the last byte of the last file. Each position should stop at the right entry.

The test should build packages with real digests and flip one byte at each of those positions. It should assert `kDamagedData`, the entry number, the target path and the exact `FailureText`. It should also check that the callback ran only for earlier files, that those files are intact, that the damaged file is gone, and that no later file exists. Test helpers and the speed benchmark need the digest-carrying manifest as well. The benchmark can then report what the hash costs.